Two print test files each define their own fake print host, a main view seen through the print-host interface, and the two are nearly identical. CViewHost in the print commands tests and CPreviewHost in the preview tests repeat the same dozen overrides and members. Any change to the print-host interface has to be made twice, and the copies are already drifting. Only one keeps a settable print type. I want a single shared test host that both files use, with no change to what the tests check.

Each test file has a fixture that builds a main frame with a panel as the view. It then makes an anonymous-namespace IPrintHost implementation over the database and that panel. Both implementations return "Druck" as the title, the panel as the print parent, and a CCatalogPrinter built from the database and "Druck". Both also hold their own CSelection, CCD and CPrintCommands, have no current CD, no-op StoreCDData, and a SaveCurrentCD that returns true. The one real difference is the print type. CViewHost stores it and lets SetPrintType change it, starting at PrintShortCDList. CPreviewHost always returns PrintShortCDList and ignores SetPrintType.

I will move the stored-type version into a shared test header, ViewPrintHost.h, as CViewPrintHost, and have both fixtures use it in place of their local class. The stored form is a superset. The preview tests never call SetPrintType through the host's own setter as far as I know, though I still need to check whether preview code paths call it. If they do, the type would now change where it used to stay fixed, and I must make sure no preview expectation depends on the fixed value. Both files then include the new header in place of PrintHost.h, so the header has to pull in PrintHost.h and whatever else the host's members need.

The constructor signature stays (db, view), so the fixture members change only in type. Member order matters because m_commands takes *this and must be built last, so I keep it at the end. No new test is needed. The existing print command and preview tests must still pass unchanged.